The command line accepts only one --preset (or one --settings file), so getting several outputs of each source, say a WEBP for the web and a full-size JPEG, means running the tool several times and decoding every source again each time. I want --preset or --settings given repeatedly, with each further one making an extra output of every source from the same run. The catch is naming. Outputs planned separately could pick the same target and write over each other, and the "ask" policy for existing files must not ask again for every extra output.

Today planOutputs plans one output per source. It builds a local claimedBy hash, target to the source that has it, and nameTaken checks that hash plus the sources themselves when it picks or renames a target. Because the hash lives and dies inside one call, planning a second output separately knows nothing of the first. With the same folder and a colliding name pattern, both plans would hand out the same target, and the second write would clobber the first. That is the core problem for a run that writes several outputs.

My fix is to move the body into an anonymous-namespace planClaiming that takes claimedBy by reference. planOutputs becomes a thin wrapper with a fresh hash, so its behaviour and signature do not change. A new planEveryOutput loops over a list of OutputSpec entries (folder, extension, settings). It calls planClaiming for each with the one shared hash and stamps each entry with its output index in a new PlannedFile::output field. I considered renaming collisions after the fact, or planning all outputs inside one big loop. Both would duplicate the existing policy, structure-root and name-too-long logic. Threading the hash through reuses all of it. Facts are taken per output with fileSourceFacts(settings), since each output may have its own name pattern.

On the policies: for k > 0, if existingFilePolicy is ExistingAsk I turn it into ExistingSkip. Then the user is asked only about the first output's targets, and a further output skips a target that already exists instead of prompting or overwriting. overwriteExisting still wins for all outputs, because the policy override happens inside planClaiming. For the final order I merge the per-output plans so that a source's entries sit together, first output first. I walk the sources in order and advance a cursor into each plan while its entries name that source. This assumes each plan keeps the source order and groups a source's entries, including multi-page ones, contiguously. That probably holds but needs checking against how planClaiming emits pages. If the same source appears twice in the list, the cursor drains all its contiguous entries on the first occurrence, which seems acceptable.

Elsewhere, the header gets OutputSpec, the output field, and the declaration with a comment. The CLI collects the extra settings and drops the "give one preset" error. The batch runner has to write every output from one decode, which is the move to a conversion run. Tests should pin down several things. Two outputs with the same folder and extension never share a target, and the second gets a renamed one. Entries come grouped per source in output order, with correct output indices. Under Ask, the second output skips existing files. planOutputs alone still gives the old results.